When a DD import is stopped partway, it still leaves things behind, and the user is not always told clearly what happened. Cancelling an import, closing the main window, or destroying it should stop the work and leave no entry, no managed copy, and nothing unpacked in the DD cache, not just no half-unpacked folder. A closed window should have its import stopped by the time `close()` returns, so the program can quit at once. While an import runs, the status line should name that import, not the last result. A cancel should appear as a single informational notice reading "已取消 DD 导入。", neither a success nor an error.

Today `leavesNothingBehind` only looks for `*.staging-*` entries in the DD cache root. A stopped import that has already finished unpacking, or whose package does not load, can therefore leave a complete unpacked package in the cache and still pass. That is too loose. The cache should hold only packages that were really imported, so the check should fail on any entry in `ddCacheRoot()` at all. The catalog load tests move the same way: a failed zip load should leave the cache empty. The import code probably needs to discard its unpacked package on cancel or failure, and not only its managed copy.

`importStopped` has a `closeWindow` flag, but in its "close" rows it calls `w.reset()`. That is destruction, not a close. The path a user actually takes, closing the window while the object lives on, is never tested. I suspect the worker is only stopped in the destructor today. If so, a closed window keeps the import running, and the program cannot end promptly. I want three separate cases: cancel, close and destroy, each both at once and while progress is showing. That makes six rows, keyed by a string column `how` rather than another bool.

For the close case I record three facts right after `w->close()` returns. The import must no longer be running, `leavesNothingBehind()` must already hold, and close must have taken less than `VELMORIX_HANG_GUARD_MS`. I time it with a `QElapsedTimer`, but only as a hang guard. The real promise is that each stage checks the cancel after every block or file, so the wait is short. I show the window first so that `close()` goes through the normal close handling instead of acting on a hidden widget. A hidden widget probably would not exercise the same path. The "while progress shows" variants still defer close and destroy with `QTimer::singleShot(0, …)`, because the window cannot be torn down inside its own progress update. Cancel can still be clicked directly from the `valueChanged` handler.

On the window side, the close handler has to request cancel and wait for the worker to finish. It also has to remove what the import created, meaning the managed copy, its folder and the unpacked cache entry, before returning. Destruction must do the same. Cancel must also report itself properly. It should show exactly one `FluentQt::InfoBar` of type `InfoBarIcon::Info` with the content "已取消 DD 导入。", alongside the existing status text, the hidden import panel, the enabled add button, the empty state and the home route.

The responsiveness test only checks that the status does not start with "已添加专用设备". That would pass with a stale error left over from a previous import. I tighten it to an exact match on "正在导入 DD 压缩包：Large Device.zip". The status line should then name the running import, and the window has to set that text when the import starts.

Finally, each `importStopped` row should end by calling `leavesNothingBehind()` twice. The first call runs while the window still exists, or after the reset in the destroy rows. The second runs after an explicit `w.reset()`. This pins down that nothing is left either way, and that tearing the window down later does not create or restore any files. The lower-level tests cover the same ground stage by stage. They check that a cancel stops every stage, that the zip is hashed once so the package id matches the unpacked directory name, and that `discardCreatedFiles` replaces `removeCreatedCopy`.